When the tray app is running, `cadro` commands can still write the store file directly, and a change that fails to save gives no distinct result. Commands should go through the running app. A script needs separate exit codes for "not saved" and "app unreachable", and read-only commands must never create a file.

Today this header has only the bad-input code below it. `runCommandLine` promises never to throw and has no way to say that a change was lost on disk. UTF-8 checking happens inside the command runner, where a malformed argument throws a UsageError. The front end now sends commands to the tray app over its socket when the app holds the store. For that it needs two more things. It needs to check arguments before deciding where a command goes, so I expose `rejectMalformedArguments` returning an optional result. It also needs to know whether a command only reads (status, list, showing the brain dump, windows), so I add `commandChangesStore`. A read-only command must then skip anything that would create the store file.

I add `kExitNotSaved` = 3 for a change that could not be written, and `kExitUnreachable` = 4 for a tray app that holds the store but cannot be reached or does not answer. The new codes follow the existing ones in numbering. The store keeps a failed write in memory and reports it through `saveProblem()`, so `runCommandLine` probably needs to check that after the command and return 3. Tests should pin down that a failed write exits with 3, that non-UTF-8 arguments give 2 before any store access, and that a read-only command never writes.